When a folder tree changes while it is being removed, the refusal is currently turned into a plain failure, which probably lets the uninstaller hand the tree on to the administrator's way. A refused tree should stay refused. The race test for uninstall should also prove this: whatever it counts as removed must have been removed by the tool itself, never with administrator help.

In the tree remover, once the walk finishes with a non-empty error_.reason, the code overwrites error_.outcome with Outcome::Failed before returning it. Whatever outcome the visit recorded, including a refusal caused by a swapped entry, is lost. A Failed outcome is probably what makes the caller retry through the privileged session. So a tree that changed under us could end up handed to the administrator's way. I am dropping that overwrite so the recorded outcome is returned unchanged, and leaving a comment that states the intent. I still need to check that every error path sets an outcome itself, so that none was relying on the forced Failed.

The race test's uninstall tool builds an AsMDeleteExecutor with a bare FakePrivilegedSession. Its default reply probably succeeds, so the test could not tell the tool's own removals from privileged ones. The race helper already builds a session that refuses, replying {1, "refused by the test\n", false}, for EuAuthorization::setShared. I am lifting that into a refusingSession() helper and passing it to the executor too. Then reports.removed only counts what the tool removed itself, and a tree that gets escalated can never show up as removed.